The German texts in the table-format code (column names, the recognised-names hint, and the error messages for --columns) spell every umlaut and ß as hex byte escapes. Words like "Längengrad", "Straße" and "für" are unreadable in the source and awkward to search for or edit, and "Straße" even needs an odd split literal. The same is true of help texts and messages elsewhere in the tool. The source should read as the German that users see, while the program's output stays byte-for-byte the same UTF-8 text as today.

Right now WrittenName, NamesFor and ParseColumnChoice build their German strings from UTF-8 byte escapes: "L\xC3\xA4ngengrad" for the X column in LongLat form, "Stra\xC3\x9F" "e" for the street column, and "f\xC3\xBCr" in the "keine Spalte für" error. The result is correct UTF-8, but nobody can read or grep the words, and every edit means working out byte sequences by hand. The Straße case shows the trap: a hex escape goes on eating hex digits, so a plain "e" after \x9F would become part of the escape, and the literal has to be split in two to stop it.

I will write the characters directly as UTF-8 in the literals. This removes the need for the split as well, since there is no escape left to run into the next letter. I prefer this to keeping escapes with explanatory comments, or moving the texts into a separate table, because the strings are short, used in one place each, and their byte content does not change at all. The std::string_view return types and the concatenations into ColumnsError stay as they are.

The catch is that the compiler has to read the source file as UTF-8 and keep these bytes unchanged in narrow literals. GCC and Clang do that by default. A compiler that assumes a legacy code page would turn "ä" into other bytes, so the build flags for every toolchain probably need a look, for example whether MSVC gets /utf-8. The file itself must be saved as UTF-8, and I leave off the BOM. The same conversion belongs in the files that hold the option help texts, the format descriptions and the table reader messages, so the project is consistent and no escaped spelling remains to confuse later edits.

A test should check bytes, not just that the code compiles. The column name written for X in LongLat form should be exactly the bytes C3 A4 in "Längengrad". The street column name should be "Straße" with C3 9F followed by "e". Calling ParseColumnChoice with empty text should fail with a message that contains "lon=Längengrad". That test catches a wrong source encoding on any build.